When the active filter is switched on or off, or its corner or Q is changed, the sealed box's largest excursion in the project window stays at its old value. The value only catches up after a full recompute. The excursion figures should follow the filter at once, as a recompute would give them.

The sealed box's largest excursion in both the empty and filled columns depends on the active filter's gain. Today AbilitaFiltroAttivo and CommitActiveFilter recompute the filter curves and redraw the graphs but do nothing with the excursion, so the XMax fields are left stale. Calling CalcolaChiusa from there would be wrong: it recomputes everything and may touch the alignment and other fields. Nothing else of a sealed box depends on the filter, so I only want CalcolaEscursioneMassimaChiusa plus rewriting its two value boxes, row 9 and row 19. I will declare a dispatcher in this header that looks up a per-type hook in BoxModelEntry. Other box types can fill in their own hook later, and a null hook does nothing.

Edge cases: the hook must do nothing while a project is loading, while box values are awaited, or when no project is open (Aperto == 0). It also must do nothing if the excursion cannot be computed. An out-of-range TipoSistema should simply be ignored. Both callers run the hook before AggiornaGrafici. A test should toggle the filter, and change Ft/Qt, on a sealed project and check that the XMax fields equal what a fresh recompute gives.